Only the script text and the token array get the large-block treatment today: they sit on PageBlock, which takes big allocations straight from the system in huge pages. Every other array that grows with the script, such as the analysis's tables, still goes through the ordinary heap. On a large script those arrays pay the same page-fault cost the huge-page path was meant to avoid. Standard containers that grow with the input should be able to draw on the same memory source, so that large scripts are not slowed down by filling pages.

Today PageBlock's constructor decides how to get memory. At or above kMapThreshold on Linux it maps the size rounded up to kHugePage, plus one extra huge page. It trims the front and back so that the block starts on a huge-page boundary, then advises MADV_HUGEPAGE. Below the threshold it uses malloc. A mapped_ flag remembers which path was taken, so the destructor knows whether to munmap or free. That logic belongs to the block object, so nothing but PageBlock and PageArray can use it.

I want a std::vector to be able to use it too. The cleanest way is to pull the logic out into free functions, allocate_pages and release_pages, and put a small stateless standard allocator on top. An allocator's deallocate receives the pointer and the element count, so release_pages can recompute the byte size. The rule for which path was taken can then come from the size: a size at or above the threshold means it was mapped. That makes mapped_ unnecessary. PageBlock becomes a thin owner that stores data_ and bytes_ and calls the two functions inline. I could instead give PageArray allocator-like growth, but the standard containers already do the growing and copying, and the analysis tables want those.

A few edge cases need care. A zero-byte request becomes one byte in both functions, so allocate and release agree and a unique pointer comes back. Adding the extra huge page to the mapping length can wrap, so I check for that overflow as well as the round-up overflow. The allocator checks that n times sizeof(T) cannot overflow before it multiplies. The trimming arithmetic reads more clearly with an explicit end value. The allocator has no state, so all instances compare equal. That lets vectors move and swap storage freely. Its converting constructor lets a container rebind it.

Other code probably needs a look afterwards to move the analysis's tables onto the new allocator. The test should run a vector past the threshold so that it exercises the mapped path, with a million uint32_t values. It should then shrink it so storage moves back to the malloc path. Finally it should copy it, to check that the contents survive every reallocation and that deallocate is called with sizes that match.